In the round-set editor window, some column titles do not fit their columns in the header's font. "CP" and "Environment" in particular get clipped, so the user cannot read what the column holds. Every title should show whole, with the header's text margin on both sides. The columns together must still fit inside the header, so nothing spills past the right edge where nothing scrolls to it. Separately, Escape should close the editor the same way its close box does, which matches how other dialogs behave from the keyboard.

Today AddColumns gives each column a fixed pixel width, for example 75 for Environment and 125 for Errors, with the Errors column added only when m_ShowErrors is set. It never checks those widths against the header's actual font, so under the shipped theme the narrow columns are too small for their titles. The fix I have in mind runs after all the columns are added. For each column, I measure the title with m_pHeader->GetFont(), add twice GetTextMargin plus one pixel, and widen any column that falls short, keeping a running total of the extra. Then I take that total back out of kNameColumn, the widest column, and call RecalculateColumns. Shrinking the name column keeps the overall width unchanged. I prefer that to letting the header grow or relying on scrolling, since the list has no horizontal scroll to reach hidden columns. If the font is null, the loop skips everything and the fixed widths stay as they are. One risk is that a very large font could squeeze the name column too far; I accept that for now.

For Escape I override KeyDown. CJFrameWindow::KeyDown gets the key first, so a focused control that uses Escape still wins. Only a key no control took, and only key code 27, leads to MarkForClose. I define a local kEscape constant for it.

The test opens the editor with two rounds. It checks that there are 5 columns, which is the count when errors are shown. It checks that every column's width is at least the title width plus both margins plus one, and that the widths add up to no more than the header's width. Last, it types Escape and, after a couple of ticks, checks that GetOpen() returns null. That needs the header's ListHeader include, and a GetHeader accessor on the editor if it lacks one.